A DIRAC output cut off inside its spinor listing, such as from a killed job or an incomplete copy, currently loads silently with only the spinors before the cut, even when the input asked for a selection. Such a file should instead be refused as ending early, with the error naming its last line.

The reader currently treats a listing that runs into the end of the file as finished, so a truncated file loads whatever spinors come before the cut. The mutation test even carries two known faults for this ("ab mutant 41", "methane.whitespace_mol.out mutant 6"). DIRAC always prints more after the listing, so reaching the file's end there should raise EFileEnded with lineNum set to the last line. TListingEnd then loses its AtFileEnd flag, and the header comments for ReadSpinorMOs and ReadDiracFile need updating to say so.

The catch is that every hand-made output in the tests stops right after the listing. Under the new rule each would be read as cut. So the test helpers need a helper that appends the closing banner DIRAC really prints: the "E N D of D I R A C output" block plus the date and host lines. The rule tests and the mutant sources then append it, and the known-fault filter goes away. A new test should cut a four-spinor listing at every position, with and without a .VECPRI selection. It should expect the early-end error that names the last line each time, including when the cut leaves only the banner or layout.